When a command runs over many ports, each unit is started by launching the executable again from its path on disk, with Qt's process class doing the launch. That ties every unit to the file at that path. If the file has been moved or replaced while the run goes on, a unit may fail to start or may run a different build than the one that checked the command. Each unit should instead be this very program as it is now running, in its own process. Crashes, hangs and Ctrl+C must be handled as they are today, and the run's output and summary must stay the same.

Right now `FleetRun::Start` creates a `QProcess` for each unit. It runs `QCoreApplication::applicationFilePath()` with the unit's arguments plus `--port` and the result-file and unit-number options, and puts the child in its own process group through a child-process modifier. Output arrives through the `readyRead` signals. The end arrives through `finished`, and `errorOccurred` reports a failed start. Everything runs inside a `QEventLoop` member, and main keeps one `QCoreApplication` alive for the whole run. So each unit depends on the executable path, not on the code that is already loaded.

To make each unit a copy of this program, I fork instead of launching a file. Forking a process that has a live Qt application, with its event dispatcher and possibly threads, is asking for trouble. So the order of things changes. Main builds an application to answer help, to run a command on a single unit, and to parse and check the fleet command into a plan. `Fleet::Prepare` returns -1 when there is a plan to run. Then that application goes away. `Fleet::Execute` builds the `FleetRun`, and `Launch` finds and reports every conflict and forks every other unit while no application exists. Only after that does it create the run's own application, session and interrupt fallback and call `Watch`. Because of this the event loop can't be a member built with the object any more, so I make it a pointer that `Watch` sets. The child sets its own process group, points stdin at /dev/null and stdout and stderr at its pipes, and closes every read end the run already holds for earlier units. It then builds its own application from argc/argv, calls `RunUnit` with an argument list that starts with the program name, flushes, and calls `_exit`.

There are a few details to get right. I call `fflush(nullptr)` before each fork, so a child doesn't print the parent's buffered text a second time. The pipes are `O_CLOEXEC`, and the run closes its write ends right after the fork, so EOF means the unit has really finished writing. The read ends are non-blocking, so `Drain` can loop until `EAGAIN` and close the pipe on EOF or on an error. If `pipe2` or `fork` fails, the unit ends at the "starting" stage with the errno text, as the old FailedToStart path did. `running_` is never counted up for it in that case.

To see a unit exit, I use `pidfd_open` with a `QSocketNotifier`. Where the kernel lacks it, a 20 ms timer calls `Reap`. A unit may have exited before `Watch` runs, so I also queue one zero-delay `Reap`. `Reap` calls `waitpid` with `WNOHANG` and retries on `EINTR`. It drains both pipes one last time, streams the monitor lines, closes everything, and treats anything other than a normal exit as -1, so a crashed unit is still counted as failed. Interrupt now signals `u.pid` directly: SIGINT first, then SIGKILL once the 60000 ms timer runs out. The old `ReadErr` becomes `StreamMonitor`, which only handles the live monitor output, because reading now happens in `Drain`.

One thing I leave as is: a unit's own children could keep a pipe open after the unit exits. `Reap` reads what is there and closes the pipe anyway. I think that matches how the old code behaved closely enough. I still need to check whether other code calls `Fleet::Run` or expects an application to exist during `Execute`.

Tests should cover these points. A unit that aborts ends as failed, with exit code -1 in the result. Nothing printed before the fork shows up twice. All conflicts are reported before any unit sends anything. A finished unit's pipes reach EOF while later units keep running. A double Ctrl+C still stops the units. The polling fallback reaps units correctly when no process descriptor is available.